In the main window, the configuration menu entries for logging in (the code window), logging out the user or the installer, and downloading or uploading the configuration pass their checks and then do nothing. They should open the code window, log out, and run downloads and uploads with a visible progress window. Until then the installer cannot exchange configuration with the device.

Today Form1 runs the permission checks in mnuKonfLog_Click, mnuKonfPobierz_Click and mnuKonfPrzekaz_Click, then stops at placeholder comments. The two logout handlers are empty. The main window has no login state or transfer state of its own to hand to Form3, and nothing to hand to a progress window. So I am giving Form1 one Logowanie member and one Przesylanie member, with accessors so other parts can reach them. Form3's constructor now takes the Logowanie and a const Przesylanie instead of Module1, so it reads transfer state without driving it. I keep Form3 and Form2 in QPointer members rather than creating a new dialog per click. A second click then raises the existing window, and a progress window left open by an abandoned transfer is reused by the next one.

The shared progress handling goes in a private pokazPostep(label). Before a new download or upload, and before opening the code window, I ask the user to confirm interrupting a transfer that is still running. An upload also asks its own question first. I still need to check that clearing the status line when a window closes works for both windows. The frame-building code in Lacze also needs care. The copy into BuforNad must be bounded by the actual data size as well as dlugosc and ObszarZapisu, because real payloads can be shorter than the declared length. A test should cover a payload shorter than dlugosc, a second click reusing the same window, and declining the interrupt prompt, which must leave the running transfer untouched.